The spot light pool zeroes itself by clearing each of its parallel arrays one at a time with memset. If a field is added, it has to be remembered there too, or a reset leaves it dirty. Zeroing should clear every field of the pool, current and future, and a fresh pool should start at zero.

Right now ZeroSpotLightPool in the renderer source calls memset separately on position, direction, colour, power, cone, lifetime and age. The constructor and ClearSpotLights both go through it. That means the set of fields is listed twice, once in the struct and once in the function. Any field added later that is missed in the function survives a reset. Since lifetime 0 marks a free slot, a stale age or colour would carry into the next light that reuses the slot.

I'll give every array a `= {}` default member initializer and make ZeroSpotLightPool inline in the header as an assignment from a value-initialized SpotLightPool. The user-written constructor then goes away and the out-of-line definition goes with it. This is preferable to keeping memset over the whole struct, because assignment follows the member initializers and needs no field list. The test should fill all slots, age them, zero the pool, and check that each array is all zero bytes. It should also check that a freshly built pool's positions, lifetimes and ages are zero and that AddSpotLight returns slot 0 afterwards.